The header-parsing line in TTintEditParser::ReadData, and a few similar long expressions elsewhere, run past the project's line-length limit. They should be wrapped to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

ReadData reads an 8-byte header and builds two little-endian values from it: magic from bytes 0–3 and size from bytes 4–7. The size is cast to int32_t, and the top byte is widened through static_cast<uint32_t> before the shift. If the magic matches kCompressorBlockMagic or kCompressorLzhMagic and size exceeds kMaxInnerSize, it throws the "Stream read error" exception. The size expression sits on one overlong line. I only want to wrap it after the third OR term, with the continuation aligned under the first operand inside the cast's parentheses, which is the layout the formatter probably produces.

I am not rewriting the byte assembly or pulling it into a helper. That would touch logic in a pure formatting pass, and the casts and shifts have to stay exactly as they are. The same rewrap applies to the Format call in StyleListText and the count_if call in SaveToStream. No new test is needed. The existing tests should still pass, and a format check should show no diffs.